The benchmarks read the user's own settings store, because those settings load before main() runs. Measurements then depend on whatever the user has configured, and a run can touch their real settings. Every benchmark program should run against a private, throwaway settings location and leave the user's store alone.

Today the GUI benchmark's Create makes a CScratchDir and calls UseScratchEnvironment at the start of the function. Two benchmark programs have no isolation at all: one has its own main, and the other is built with BENCHMARK_MAIN. The problem is that theLanguageTable's construction reads the settings before main(). So setting XDG_CONFIG_HOME inside the process comes too late, because the table was already filled from the user's store. The only dependable fix is a fresh process that starts with the variables already set.

I'll declare RunIsolatedFromUserSettings(argv) in the header. It forks and execs /proc/self/exe with XDG_CONFIG_HOME and XDG_RUNTIME_DIR set to a scratch folder, plus a marker variable. When the child sees the marker, the function returns at once, which stops it from recursing. The parent waits and exits with the child's status, or 128 plus the signal number. The scratch folder has to be removed before std::exit runs, so it lives in an inner scope. I'll also flush stdio before the fork, so buffered output isn't written twice.

Every main calls the function first. BENCHMARK_MAIN becomes an explicit main so it has a place to make the call. Create keeps only the offscreen QPA setting, and the header comment changes to describe what the isolation now achieves.

A test should check three things:
- the child sees the private XDG paths;
- the exit status passes through to the parent;
- the folder is removed afterwards.